On volumes whose driver reports inode 0 for every entry, an unmarked folder is never recognised again, not even as itself. A file recorded with a real inode number but now seen with 0 is still matched on size and time alone. Entries that are numberless on both sides should be judged as if on another device. An inode number present on only one side should never count as a match.

Today `IsSameEntry` returns `!folder` as soon as either inode is 0, after the size and time check for non-folders and the device check. So every unmarked folder on such a volume fails, including a folder compared with itself, and a file passes even when only one side had a number. A number on one side only really means the volume is not the one the entry was recorded on, and the rule ignores that. I want a zero inode on both sides to mean the volume renumbers its entries. Then the rule should fall through exactly as in the device-differs branch and return true, since files have already been checked by size and time. A zero on one side only goes on to `IsSameInode`, which should treat 0 as no number and so never match. I still need to confirm it actually does that.

Marked folders still return early by token, and the device-differs branch is unchanged. The header comment and the zero-inode test's description need rewording. The tests should check these cases. A file or unmarked folder recorded with a number and seen with 0, in either direction, is not the same entry. A numberless file still matches by size and time and is told apart from a file of another size. Marked folders on the zero volume are told apart by token.